The main window, the controller and the storage are linked by four calls that must run in a fixed order. Application startup repeats that sequence, and so do the fixtures of the form tests and the report tests. Any of these copies can drift, for example by reordering or dropping a link, and then the tests no longer build the objects the way the program does. The linking should be defined once and used everywhere. Separately, the window should stop re-reading the decimal separator when the system locale changes mid-run. The separator read at startup should hold for the whole session.

Today the form test fixture wires the objects itself: window_->ConnectController, then controller_->ConnectBorder, controller_->ConnectStorage and storage_->ConnectController. The report test fixture has the same four lines, and RunApplication has them too, under a comment saying the links go in this order. Three copies of an order-sensitive sequence invite a test that quietly wires things differently from the real program. I'm moving the sequence into one free function in a new ui/wiring.h header, ConnectObjects(window, controller, storage). It takes references because every caller already holds the objects, either as pointers or as unique_ptrs. In this fixture that becomes a single call on *window_, *controller_ and *storage_, plus the include. I prefer a free function to a method on one of the three classes: no single class owns the links, and a method would hide the other two objects' side of the wiring.

The second piece is TFormBase::changeEvent. On QEvent::LocaleChange it re-runs ReadNumberSettings and overwrites settings_.decimal_separator, so the next click parses with the new separator. I'm dropping that handler. LastCalculation already captures the separator at the click, and the report, the chart and the CLI path all take the separator from the settings. Changing it in the middle of a session can probably leave parsed input, chart labels and a later report disagreeing. With the handler gone, the separator read at startup stays fixed for the run.

That makes localeChangeRereadsTheSeparator and its _data rows obsolete. They put LC_ALL into the environment, sent a LocaleChange event and expected the separator to flip and the next CalcPlot to parse, or fail, accordingly. The test goes away along with the handler. The surrounding test that checks "'0,880' is not a valid floating point value." stays as it is.

The remaining form tests pin down that the wiring still works: that CalcPlot through the shared function produces the same values and messages as before, and that saving goes through storage. I still need to confirm that nothing else overrides changeEvent or depends on locale events, and that RunApplication includes the new header.